When the library is unloaded, the views manager is a function-local static. It is torn down at static destruction, after the unload may already have freed the facade it holds, and at process exit after the host's own objects may be gone. A host can also keep the manager from one start and call it between starts. It then gets panes and views built on a facade that is stale or cleared. The manager should be freed in order at the unload, hand nothing back to the host at process end, and refuse pane and view creation outside a start.

Right now `CGcp_ViewsManager::existing()` returns the address of a function-local static. Its destructor releases every held entry, and that runs whenever the C++ runtime destroys statics. By then the unload may have freed the facade and the bridge those entries depend on. At process end, the host's objects may be gone as well. `createPane` also calls `connect()` only when `m_facade` is null. So a manager the host kept across a cleared broker keeps answering with the facade it found earlier. `createView` has no check on whether the library is started at all.

The plug-in components now take an optional end hook, and the facade and the bridge already move to heap instances freed through such hooks. I'll do the same here. The manager lives behind a heap pointer that `existing()` creates on demand, and a new static `end()` is registered as the views area's hook on `PluginComponents`. In `end()` I clear the process-wide pointer and end the bridge through `KGcp_Bridge_KSO::end()`, since the views reach it via `instance()`. Then I delete the manager and reset the pointer with `std::exchange`. When `tesk::processEnding()` is true, I first call `m_memoryAccess.forget()` so the destructor hands nothing back to a host that may have gone. That mirrors what the bridge's own `end()` does with its memory access.

I could keep the static and only add a guard in the destructor. But the destruction order relative to the unload would still be outside our control. Freeing at the unload, after the broker has let the components go, is the only point where the order is known. If `end()` runs without a manager ever being created, it should still end the bridge and clear the pointer, then return.

For the between-starts case, `createPane` returns `GC_NO_ID` and `createView` returns 0 when `tesk::started()` is false. `createPane` now calls `connect()` every time, so a host that cleared the broker gets no facade, and therefore no pane, until its next plug-in entry. A host that registered again gets the new facade. Tests should cover: unload and reload creating a fresh manager; ending twice being harmless; process-end teardown not calling into host objects; pane and view creation between starts returning the no-id values; and a cleared broker making `createPane` fail even on a manager that had a facade before.